The game redraws and presents every frame, even when nothing on screen has changed: a menu or a paused scene costs the same GPU work and the same swap as busy gameplay. The wanted behaviour is that a flip producing exactly the picture already on screen neither draws nor presents it, but still keeps the frame pace. Anything that could make the screen differ must still force a full redraw and present: texture changes, window restore, expose, resize and fullscreen switches. Screenshots must still see what was drawn.

Today RenderWindowGL issues OpenGL calls the moment the game asks. setView loads the projection and optionally clears with the current clearColor. setClipRect calls glScissor and enables the scissor test straight away. flipBackBuffer draws the fade veil when fadeLevel is below 1 and then always calls presentFrame. Nothing remembers what the previous frame contained, so there is nothing to compare against, and an unchanged frame costs a full draw and swap.

To skip identical frames, every drawing operation for a frame has to become a plain, comparable record that runs only at the flip. The flip compares it with the record of the frame last presented. Pictures will record their draws through the new frame-record module. The window's own contributions must be recorded the same way, or the comparison would miss them: the view, the clear, the clip and the fade veil. So setView will record a command with a static runner, runView, carrying offset, angle, zoom and a clear flag. The clear colour is captured in the arguments at record time, because setClearColor may change before the record runs. The actual GL work moves into applyView. setClipRect gets runClip in the same way. The fade veil becomes a command carrying the level. drawFadeVeil will take that level and call applyView directly, instead of going through resetView, which would now only record. flipBackBuffer then asks finishFrameDrawing whether to present. If the answer is no, it still calls paceFrame, so timing stays unchanged.

I prefer recording commands over hashing the framebuffer or tracking dirty flags per call site. Reading pixels back would stall the pipeline and still cost the draw. Dirty flags would miss cases where the game redraws the same content every frame, which is exactly the common idle case. Capturing the arguments plus the owner and runner makes equality exact and cheap. I also tell the record whether the view is the identity and what the clip rectangle is, through noteFrameView and noteFrameClip, and report a clear with noteFrameClear. That way the record can tell when a frame covers everything and stops depending on the previous one.

The edge cases are everything that changes the screen without going through a command. SDL_WINDOWEVENT_EXPOSED, RESTORED, MAXIMIZED, SIZE_CHANGED and DISPLAY_CHANGED must mark the frame changed. So must a fullscreen switch and the return from waitUntilActive, since the swap chain may be stale after any of these. Anything that reads or destroys the GL state must flush first. saveScreenshot flushes so it reads the frame as drawn so far. destroyGl flushes while its context is current, because commands owned by this window must not run after it is gone. createWindow flushes before it makes a new context, so commands recorded for another window run in that window's context. Both also mark the frame changed.

I also add counts of presented and skipped flips to the window, which gives tests something to observe. The header needs a forward declaration of DrawCommand and the changed drawFadeVeil signature.

A test should step frames with pacing off. Drawing an identical scene twice should show one present followed by skips. Changing a draw argument, the clear colour, the clip or the fade level should force a present. An expose or resize event should also force a present of an otherwise unchanged frame. A screenshot taken mid-frame should include the drawing recorded before it.